The end-to-end tests for the editor host can only read a run's own console output. They cannot check what one device looks like in the saved project afterwards, or which id the host gave a newly made device. That leaves refused links, unlinks on deleted devices and imports untested where it matters: in the stored project.

Today the fixture can run bustool, start a scripted editor session through Run and count substrings with Anzahl, but nothing reads the project back. I want a Show helper that returns the output of bustool's show command for the current Projekt. Show is an instance method because the unlink test swaps Projekt to a comparison database. I also want a static Geraet that cuts one device's block out of that text. A device starts at a line indented two spaces and beginning with its padded address followed by two spaces, for example "01.01.001". Every following line indented more deeply belongs to it. So I keep searching for the next newline plus two spaces while the character after the indent is a further space, and I guard that index against the end of the string. The slice keeps the trailing newline, so a test can match "DeviceId = N\n" exactly. An unknown address gives an empty string, which the tests use both as an ASSERT and to check a deletion.

GemachteId pulls the id out of the host's "made device <addr> (id N)" message. That lets the import test confirm that the new device's DeviceId is the one the host assigned. It returns empty when the message is missing. If the closing parenthesis is missing it probably returns the rest of the output, and that is acceptable in a test.